The test for nearest-key search on a family of names that share their first eight characters only uses 100 keys in a single block. It should use a family large enough to fill several blocks. It should also check the lower bounds just before, at and past the family. That way the search is exercised where it matters: across block boundaries, with other names joining at either end.

Right now nearestKeyFollowsAFamilyJoinedByOtherNames builds 100 keys "tourney_" plus a three-digit multiple of 7. It inserts them and checks indexOf and lowerBound for each key as other names such as "zz" come and go. With only 100 keys the family probably fits in one block. So the way the search tells keys apart past the shared eight characters is never tested across block edges. I am raising the count to 2000 and widening the number to five digits. The largest value, 13993, then fits, and the keys still sort lexically in insertion order. The comment now says "blocks".

Inside findsFamily I also want probes that are not family keys. "ta" and "tourney" should both give offset, since each sorts before every "tourney_…" key. "tz" should give offset plus the family size. These pin down the bounds at the family's two ends in every arrangement the test sets up. Whether the search code itself needs a fix for multi-block families still needs a look.